Text drawn through the canvas's ExtTextOutW breaks apart whenever per-character spacing applies: either a non-zero character extra is set or the caller supplies explicit per-character advances. Each UTF-16 unit is then drawn on its own, so Arabic and other joining scripts lose their connected forms, and combining marks and other characters that need shaping are placed wrongly. Text that needs shaping should stay joined and correctly shaped while still honouring the requested spacing. Plain Latin text should keep its current per-character behaviour, and an opaque background should cover the spaced text's full width.

Right now TRDPlatformCanvas::ExtTextOutW turns CharacterExtra into a dx array itself. It takes the prefix extents, differences them into per-unit widths, adds CharacterExtra to each, and hands the result to CanvasTextOutW as Advances. Once Advances is non-empty, CanvasTextOutW loses track of whether the text was shaped. It walks the QString unit by unit, calling drawText per character, with a special case that keeps a surrogate pair together. That works for simple scripts. For anything NeedsShaping flags, meaning surrogates, marks, Other_Format characters and right-to-left letters, drawing units one at a time destroys joining and mark placement. The same breakage happens whenever a caller passes its own dx for shaped text.

The fix is for CanvasTextOutW to know about CharacterExtra directly, so it can choose a spacing method that suits the text. I am adding an int CharacterExtra parameter, defaulting to 0 in the header so other callers are unaffected, and updating the friend declaration in TPreparedFont. ExtTextOutW then simply forwards CharacterExtra and stops building the advances array. For unshaped text with no dx, the old computation moves into CanvasTextOutW unchanged, so Latin output stays as it was. For shaped text I set QFont::AbsoluteSpacing letter spacing on a copy of the shaping font. Qt then adds the extra between clusters and keeps joined forms intact.

I also need a path for explicit advances on shaped text. Mapping each UTF-16 advance to a glyph position is not trivial, so I put that into a separate helper in a new spaced_text_qt header and call it from here as DrawShapedTextWithAdvances. It takes the painter, the font, the baseline point, the text and the advances converted to doubles. The per-character shaping test in Impl also moves to a shared free NeedsShaping in that header, so the helper and the font agree on what counts as shaped. Once shaped text never reaches the per-unit loop, the surrogate-pair special case there is no longer needed. The loop becomes one unit per advance.

An alternative would be to keep computing dx in ExtTextOutW and make CanvasTextOutW smarter about dx for shaped text. The trouble is that this always goes through per-glyph positioning even when plain letter spacing would do, and letter spacing is what Qt already handles well for clusters. So explicit dx goes to the helper, and CharacterExtra without dx goes to letter spacing.

The opaque fill has to match what is actually drawn. With advances it still sums them. With CharacterExtra but no advances, which now only happens for shaped text, it measures the text with QFontMetrics on the letter-spaced qfont rather than using Font.TextWidth, which would ignore the spacing. Whether Qt counts spacing after the last cluster probably needs a check against what GDI-style callers expect. Empty text skips the spacing setup entirely. A negative CharacterExtra goes through the same paths.

Tests should cover several cases. Arabic text with a non-zero CharacterExtra should be drawn joined, and its width should grow by roughly the extra per cluster. Shaped text with explicit dx should stay joined and be positioned by the advances. Latin text with CharacterExtra should give the same per-character positions as before. The opaque box should span the spaced width for shaped text. Finally, a surrogate pair with explicit advances should still be drawn as one character.